`auth_status` fills in the signed-in user's email, name, photo and storage figures, then clears them again if the token session changed while the accounts registry was loading. This set-then-undo flow is hard to follow. It should decide once whether to report the user, against the final session reading, with the reported status unchanged.

Today, when tokens load, `about` is scoped inside the loaded branch. If the lookup succeeds and `store.session()` still equals `session`, the function registers the account (when there is an email) and copies the user fields into `status`. Later it reads `store.session()` again into `status.session` and resets all five fields if that differs. The net effect is that the fields survive only if both session checks match. As long as the session value never returns to an earlier value, which seems likely, that is the same as requiring only the later check to match. The two-step write and clear just obscures this.

I'll hoist `about` out of the branch. Registration stays where it is, gated on an email and a matching session, so a changed session still never registers an account. The fields are then copied once at the end, only when `about` exists and `status.session == session`. A user with no email still has name, photo and storage reported. Tests should cover three cases. A session change during the lookup must mean no registration and no user fields. A change while the registry loads must also leave the fields empty. A lookup throwing `AppError` must still report the status as authenticated.